Two problems in the interpreter's command loop. First, after a run of fast forms, the loop keeps going even when a form that fell back to its general command has ended the interpreter, so it can act on a retired interpreter. Second, every command, including the editor's common codes, goes through the general row lookup, which is slow on the hot path.

Today ExecuteCommand handles a run of fast forms with RunFastForms and then only checks the per-frame command limit before it continues. A fast form can fall back to its general command, and that command can end or move the interpreter. In that case the loop goes on with state that is no longer valid. Right after the run I return false when InterpreterRetired reports the interpreter as ended, and I do it before the frame-limit check. A test should run a fast-form run whose fallback ends the event and confirm that ExecuteCommand returns false and does not go on to the next command.

Every other command resolves its row through FindCommandRow. For codes below kEditorCodes, I index TheTable().editor directly and hold the reference in a function-local static. The unsigned cast makes negative codes fail the bound and fall through to FindCommandRow. This relies on the table's editor array staying at a fixed address after EnsureFamilies, which probably needs a look. A test should check that every editor code resolves to the same row as FindCommandRow does.